The studio scene tests do not build on Windows. They include POSIX-only headers (dirent, sys/wait, sys/stat, unistd). They list folders with opendir/readdir, make folders with mkdir and a mode, read qzscene's exit status with WIFEXITED and WEXITSTATUS, and shell out with sh quoting and /dev/null. The tests should compile and run on Windows as well as on POSIX systems and keep checking the same behaviour. Tests that are about folder permissions or file-size limits only make sense on POSIX and may stay POSIX-only. Without this, the scene tests cannot cover the Windows build.

Today this test file reaches straight into POSIX. Snapshot walks a folder with opendir and readdir and skips "." and "..". WritePondScene and several tests call ::mkdir with 0755. Qzscene runs the real qzscene through std::system with a sh-quoted path and ">/dev/null 2>&1", then decodes the status with WIFEXITED and WEXITSTATUS. BareProgram points at a file named quillmere with no extension. None of this compiles or behaves correctly under MSVC on Windows.

The project now has a system layer in sys/uSysFiles.h, with SysListFolder, SysMakeFolder and SysCommandExitCode. The test support code already uses it for temporary folders and tree removal, so the cleanest fix is to route this file through the same calls. I could sprinkle #ifdef _WIN32 around each opendir and mkdir, or switch to std::filesystem. But the shared layer keeps the tests on the same code paths the product uses and keeps the ifdefs in one place. Snapshot becomes a SysListFolder loop. A small MakeFolder helper wraps SysMakeFolder(Path, false) so the call sites stay short. I'm assuming the false means "not private", in contrast to the true used for settings folders, but I should confirm that against the header.

The command line needs real care. On Windows, std::system hands the line to cmd. Quote then just wraps the path in double quotes, which is fine because Windows file names cannot contain double quotes; a comment should say that. The catch is that cmd /c strips the first and last quote when a line begins with one. So the whole line, including ">NUL 2>&1", gets one extra pair of quotes around it. The POSIX branch keeps the single-quote escaping and /dev/null. Both branches then pass the raw status to SysCommandExitCode instead of using the wait macros, and that call also covers the case that used to return -1. BareProgram gains ".exe" on Windows.

Two tests cannot carry over: SaveIntoAFolderWithoutWriteRightsChangesNothing and FailedSaveLeavesTheOldFilesAsTheyWere. They depend on folder modes, geteuid, and the file-size resource limit. I'll fence them with #ifndef _WIN32 and keep sys/resource.h, sys/stat.h and unistd.h under the same guard. With those tests gone on Windows, SavedThenChanged and Snapshot may have no callers there. Unused functions in an anonymous namespace then trigger warnings, possibly errors, so both get [[maybe_unused]] rather than more conditional compilation.

Paths need a look too. BadFilesAreRefusedAndTheSceneStaysAsItWas built its base as tmp.Path() + "/". On Windows TTempDir::File converts '/' to '\\', so tmp.File("") gives a trailing separator in the native spelling and keeps the joined names consistent with the rest of the test. Other places that join with "/" by hand, such as WritePondScene's d + "...", still mix separators on Windows. Windows accepts both, so those are probably fine, but any comparison of path strings would need checking.

As for testing, the existing tests are the check. They should pass unchanged on POSIX and now also build and pass on Windows. Each fixture has to end up with exactly the files the old code made, and the snapshots have to show identical contents before and after a refused save. The exit codes from qzscene must still come through SysCommandExitCode, so its return values need to match what the WEXITSTATUS checks expected. Root-run POSIX machines still skip the permission test as before.